Table structures are checked field by field and for repeated names, but nothing limits how many fields a table has or how many bytes a row takes. A user can define or import a table that the programs reading that format can't open (for example more than 128 fields for dBase III, or rows over 4000 bytes). The check should refuse such structures, naming the limit and pointing at the field at fault. Existing tables already past the limits from other programs must still stay editable.

Today CheckFieldList runs each field through the name and shape rules and then looks for repeated names. CheckChangedFieldList refuses an empty list, checks each field only in what differs from its original, and looks for repeated names among all fields. Neither counts fields or adds up widths, so an oversized structure goes through to writing. I'll give each family a maximum field count and a maximum row length, and the row length includes the deletion flag: 16 fields of C(250) make 4001 bytes. The count check runs first because every later check grows with the count, including the quadratic duplicate-name loop, and an import of 40000 columns shouldn't be walked in full. The index of the error should be the first field past the limit (128 or 255). The length check runs last and points at the field whose width pushes the sum over.

For changed structures I can't simply apply the limits, because a 200-field table written by another program would then refuse even a rename. The rule is that a table past the limits may change as long as it gets no new field and no wider one. A field counts as wider if its size grows or it gains the 0x02 null flag, since a nullable field probably costs space in the row. The header comments need to describe this rule. Tests should cover each family's boundary (exact limit passes, one over fails, with the message and index) and the 200-field table case: a rename and a narrowing pass, while widening a field or adding one fails.